The backup restore dialog always opens at a fixed width, whatever the backup list contains. Short tables leave wasted space, and wide ones may be cut off or need scrolling. The dialog should open wide enough to show every column of the backup list.

The dialog's QTableView resizes its sections to their contents and also stretches the last section, and the constructor then fixes the dialog at 760 by 420. The width has nothing to do with what the columns actually need. With the last section stretched, the header's total length just follows the viewport, so it says nothing about the real content width either. I want the width to come from the content. I will stop stretching the last section so every column keeps its ResizeToContents size. After the model is set and the first row selected, the header's length() becomes the sum of those widths. I will size the dialog to that plus some slack for the frame and margins, with a floor of 560 so an empty or narrow list still gives a usable dialog. The height stays at 420.

One edge case is a model with no rows. The headers still have width, and the floor covers whatever is left. Very wide content could make the dialog larger than the screen, and this does not guard against that. The 40 pixels of slack is only a rough guess, and a vertical scrollbar may eat into it. A test should check that after construction the dialog width is at least the header length and never below 560.